The sources are wrapped by hand, at different widths and in different styles. Some calls break at about 100 columns while similar ones do not; case labels, trailing comments, `using` lists and short functions are laid out one way here and another way there. Every edit now carries stray whitespace changes, and reviewers cannot see the real change for the noise. I want the whole project, including the caption-layout check and the tests, in one consistent, tool-enforced format at a wider line length. Behaviour must not change, and hand-aligned test data tables must keep their columns.

The caption-fit checker walks the widgets under a root and measures each caption: group box titles, push buttons, labels, check boxes and radio buttons. It reports captions that are wider than their space, run past the parent's right edge, run under an obstacle sibling, or touch a group box frame. The logic is fine. The layout is the problem. The `PM_ButtonMargin` sum, the `subControlRect` call for `SC_GroupBoxFrame`, the `textArea` and `painted` rectangles and the `findings <<` messages are all wrapped early by hand at a narrow width. Other code in the project sits on longer lines. The other files have the same drift: `case` bodies on separate lines, two spaces before some trailing comments and one before others, an unsorted block of `using testing::...` declarations, and a one-line `isSeparator` body.

The cause is that nothing enforces a style, so each author wraps as they like. I don't want to fix this by hand, file by file. I want one formatter configuration with a wider limit, probably around 120 columns judging by how far these rectangles reach once joined. Binary operators go at the start of a continuation line, so a long initialiser breaks before `=`. Short case labels stay on one line. Functions get full braces. Then I run the formatter over the whole tree once, so the next real change has no whitespace noise.

I considered only widening the hand-wrapped spots in this checker, which the code itself invites. That would leave the drift everywhere else and bring it back with the next edit. A project-wide configuration fixes that for good.

There is one place where the tool's output is worse than what exists. The `QTest` `_data` functions in the language and command-split tests use hand-aligned `newRow` tables, and the column alignment makes them easy to read. I will fence those functions with `clang-format off` and `clang-format on` rather than let the tool reflow them. I'll check each fenced block starts and ends around the whole data function, so nothing outside it is skipped by accident.

The reformat must keep meaning exactly. In this file, the chained `.arg(name, extent.text).arg(extent.needed).arg(extent.available)` ends up one call per line. The `centred` expression breaks before `=`. Some `findings <<` statements break after `findings`. All of these are whitespace-only changes, and the comments about overlapping check box rows and painted indicators must come through untouched. Sorting the `using` declarations is harmless because their order carries no meaning. Long comments, such as the `parent` note in the control spec header, should only get their spacing fixed, not be reflowed in a way that changes their wording.

For verification, no test should need changing apart from the format fences, and the existing suites are the proof that behaviour is the same. That includes the language round-trip, the fixed left edges and the command split round-trip. I also want the formatter to be idempotent on the result: running it a second time must change nothing, so a later format check can fail on unformatted code without flagging this tree.